When the player loses everything, the screen-reader announcement reads out the on-screen loss caption, which addresses a man, so every player hears it that way. It also promises that a mouse click ends the game. The spoken message should suit any player and mention only a key press.

Right now UkazProhru shows the black and yellow caption labels and announces `zluty.Caption()` followed by the KonecHry text. The caption wording addresses a male player. That may be acceptable on screen, but spoken by the announcer it speaks to every player as a man. KonecHry also says that any key or mouse click ends the game, and the message should now promise only a key.

I will leave the visible caption as it is and stop deriving the speech from it. The announcer instead says a fixed, neutral "Vše prohráno." before KonecHry. A comment will note that the caption is gendered, so no one later goes back to reusing it. I will shorten KonecHry to mention only a key. Whatever handles input at game end probably needs a look, so that the message and the actual behaviour agree about mouse clicks. A test should pin the exact announced string on loss.